Mouse move entry on the chess board window is only partly wired up. The window keeps its own move entry and applies the live update's share of it, but nothing on the board turns clicks and drags into moves. The mouse handling (lifting, dragging, premoves, promotion and drop choices) should drive the board's own move entry. Moves made off a live game should go into the move list.

Today frmChessBoard owns a MoveEntry and records the last mouse point through a lambda on BoardPicture::moved into m_mouseAt. zSetPosition clears the floating piece with zMovePiece(QPointF(), 0). Afterwards applyEntryEffects runs on positionUpdated(), handling Paint, MoveMade, Send and FocusCommandLine, and then redraws a dragged piece at m_mouseAt with alpha 128. The mouse side lives in BoardMouse, which builds its own MoveEntry from state, play and shared. Giving the window a BoardMouse as it stands would leave two MoveEntry objects that disagree about a premove or a piece in hand. So I'll have BoardMouse hold a reference to an entry it is given, and the window will pass in m_entry.

The window then creates BoardMouse in buildControls, with hooks for sending, moveMade, focusing txtSend and resetting frmSelfCheck. frmSelfCheck gets an empty zReset for this. zSetPosition calls positionArriving before it applies the board and positionTaken after, so the effects switch, m_mouseAt and <bit> can all go. moveMade returns early in icsMode, because there the server's next position writes the list. The test rig has to construct its MoveEntry before the mouse, so declaring entry ahead of mouse matters. Tests should pin down that a premove stored by the mouse is played, kept or dropped when the position changes.